The fund order lists decide two things about each order on the spot: whether its purchase "went through" (the `isSuccess` value: 3 failed, 1 still raising with its money, 2 raise over or redeemed) and whether it may be redeemed now (`canRepurchase`). Those are rules about a fund period, and other parts of the sandbox that reason about periods need the same answers. Today they can drift. I want the period itself to own those rules, with the lists and the redemption reply unchanged for clients. The redemption confirmation should report the redeemed order's own request and arrival times.

Right now `listed` looks up the order's period with `findFundPeriod`. It computes `redeemable` inline as a holding order whose period exists and whose calendar is in its second raise at `context.nowMs()`. It gets `isSuccess` from a file-local `purchaseOutcome(order, period)`. That function returns 3 for a failed order. Otherwise it returns 1 only for a holding order whose period is in `kRaising` or `kFull`, and 2 for everything else, including a missing period. `redeem` checks the trade password and calls `redeemFundOrder`, which hands back a ready-made answer. That answer comes through the FundPlans.h route header, which is the only reason this file includes it.

The rules belong to `FundPeriod`. It already knows its phase, its calendar and the clock it was built with (`nowMs_` comes from `context.nowMs()`). So I'm giving the period two const members: one says whether an order of it may be redeemed now, and one gives the purchase outcome. `listed` then asks the period. I could keep the free function here and have other callers include this file's logic somehow, but that keeps the rule tied to the list route. Putting it on the period means every consumer sees one answer. Keeping phase-based logic next to `phase()` also means a later change to the phases can't miss it.

The edge case is an order whose period the catalogue no longer has. Today such an order gets 3 if failed, otherwise 2, and is never redeemable. I'm keeping that behaviour inline in `listed`, with a short comment that its raise is over. `redeemable` stays false through the `period &&` guard. Redemption is now explained in FundPeriods.h, so the comment on `redeem` should point there. `redeemFundOrder` needs to return the redeemed `FundOrder` (null when refused), and the route builds `createTime` from `repurchaseMs` and `expectedTime` from `arrivalMs`. I still need to check that those are the keys and values the old answer carried, and that no other caller relied on the old return type. Once nothing here uses FundPlans.h, its include goes.

Tests should pin `isSuccess` for each order state across raising, full, closed and later phases, and for a missing period. They should show `canRepurchase` is 1 only for a holding order during the second raise. They should also check that a successful redemption replies with the order's `repurchaseMs` and `arrivalMs`, and that a refusal still answers "该订单暂不可赎回".